The main window class carries every control of the activity settings page and the prize-class editor directly. Font pickers, music and background pickers, photo-size and mask handlers all live in one oversized form. The settings page and the class editor should become self-contained widgets that the window only hosts. That makes each easier to maintain and reason about.

Today TfrmWin owns slots such as btnTitleFontClick, btnSubTitleFontClick, btnListFontClick, RzRapidFireButton4Click, RzRapidFireButton1Click, RzRapidFireButton2Click, cbPhotoSizeChange and cbMaskClick. It also owns the helpers chooseMusic and chooseFontText and a sound FileDialog, all wired to widgets inside Ui::TfrmWin. ClassEditor is a QObject holding a reference to Ui::TfrmWin, so it reaches into the window's form. I'll move the settings page into its own widget class, ActivityForm, which keeps the sound dialog and the font and music picking inside itself. ClassEditor becomes a QGroupBox with its own Ui::ClassEditor. Both get promoted in the .ui file, so the window just takes ui->pnlSettings and ui->GroupBox1. Promotion beats constructing them by hand because the window's layout stays in the form.

The window still owns the picture dialog and shares it, through setPictureDialog and attach. Because ClassEditor is now built by setupUi, its dependencies can't go through the constructor and need to be passed in afterwards. Photo-folder and movie actions still need window state, so ActivityForm signals them back to btnPersonListClick and RzRapidFireButton5Click. I should check that the initial mask and photo-size state, once set by calls in the constructor, is applied inside the new widget. A test should confirm that loading and saving an activity still round-trips the fonts, music paths and photo settings.